The library tree can only be narrowed by typed text. There is no way to show just the entries that meet some other test, such as the ones a device answers. Device commands need such a view, and it should keep and restore the tree's place the way the text filter does.

Today setFilterText returns early if the text has not changed. It captures the tree's place when the filter was inactive, sets the text, and then either fills the filtered tree in KeepPlace or goes back to the remembered place. EntryFilter itself will carry an optional condition alongside its text, and isActive will count either one. So the builder needs a second entry point that swaps the condition and then goes through the same "show what is filtered" path. I am pulling that tail out of setFilterText into a private showFiltered that takes whether the filter was active before the change.

Why not let setFilterText carry the condition? A device command would then have to pass the current text back in. Also, the early return on unchanged text would wrongly skip a condition change, which is why setFilterCondition has no such check. The edge case to watch is capturing the place only when the filter was inactive before the change, and restoring it when setting an empty condition with empty text turns it off. A test should set a condition, see only the matching entries, clear it, and find the earlier place again. It should also cover a condition set while text is typed, since the filter must not narrow its old matches then.